Several flatten-related test files each carry their own copy of the same few lines that copy a write buffer's contents into a vector of 32-bit words, and the shader tests inline that logic twice. This duplication should be removed so the tests share one definition and cannot drift apart.

Right now the shader tests turn a write buffer into words by hand in two places. The flatten_words helper does it, and the FiltersSpansAndAdjustsFlags test does it again. Each time, a vector sized writer.size () / 4 gets filled through writer.flatten. The bitmap flatten tests and the core flatten tests each define an identical words_of helper in their anonymous namespaces. So there are four copies of one idiom. If the buffer API or the sizing rule ever changes, all of them have to be found and fixed.

I'm moving words_of into a shared test support header, graphics/flatten/tests/SkFlattenTestSupport.h. Each test file will include it and drop its local copy. In this file, flatten_words will just return words_of (writer), and the factory-set test will call it directly. I'm keeping flatten_words as a thin wrapper because its other callers still depend on it. The behaviour has to stay the same, including truncating the size to whole words. The existing round-trip assertions already pin that down, so no new test is needed. The header itself still needs a look to confirm it pulls in what words_of uses, mainly the buffer type and vector.